On the simulated bench, the force gauge and the travel sensor replay a fixed tensile test on their own clock. The travel creeps forward every line, the sample breaks at 5 mm and everything starts over at 0, whatever the motor controller is told. Moving, stopping or reversing the motor changes nothing, and every sample is identical. The bench should act like a real machine: the crosshead moves only when the motor moves it, and specimens vary in strength, so that runs of the program against the bench are meaningful. There should also be a way to record what the controller received and where the crosshead went.

Today the bench keeps its own m_travelMm. On each timer tick it adds MmPerLine (0.01 mm) and computes the force from forceAt, so the sample breaks at BreakMm and the travel wraps back to 0 at CycleMm (8 mm). The motor member, a MotorSimulator of type 1, sits next to the two instruments but feeds nothing into them. Because of that, nothing the program sends to the motor can be seen in the readings. A move to a position, a stop or a return to zero all leave the force curve unchanged, and the curve is the same on every cycle.

I want the motor to be the only source of position. travelMm() will be the crosshead position in mm, worked out from the motor's steps with StepsPerMm = 20, the value of the delivered type-1 controller. The travel sensor reports that position. The force gauge reports the force of a specimen clamped at the zero position. That makes MmPerLine and CycleMm obsolete, and m_travelMm goes away. forceAt stays as the noise-free curve of a specimen of nominal strength; its peak is about 459 N at 4.5 mm. Each specimen multiplies the curve by its own strength factor, between 0.9 and 1.1. A small Specimen struct holds that factor, the farthest the crosshead has pulled it (reachedMm) and whether it has broken. Once it passes BreakMm it stays broken, and the gauge shows only BrokenRestN (4 N) plus noise, even if the crosshead backs off. When the crosshead is back within ZeroToleranceMm of zero, clampSpecimen puts in a fresh specimen.

Specimens should arrive in the same order every time the bench starts, so a test can rely on them. I draw them from their own generator, m_specimens, seeded with the old seed. The noise gets a separate generator, so the number of noise draws cannot shift the specimen sequence. Giving both the same generator would tie the specimens to how long each run lasted.

For inspection I add logTo(path), which appends tab-separated lines: milliseconds since the epoch, the event and a detail. The events are each command the controller receives, with bytes outside 0x21..0x7E escaped as \xNN; each change of the crosshead position; and each fresh specimen with its factor. m_loggedMm starts far out of range so that the first position is always written. logTo returns false if the file cannot be opened. Anything that used to rely on the bench moving by itself now has to drive the motor. The demo program is one such case: it sets 2 mm/s and moves to 10 mm. Other users still need a look.

Tests should check that the travel follows the motor and stays still when the motor does. They should check the break at 5 mm and the 4 N rest reading after it, a fresh specimen only at zero with a factor in range, the same specimen order on each restart, and the format of the log.